When no roster file exists yet, reading the roster should give an empty roster. It should not create a file as a side effect. This behavior is currently unchecked, so first-run handling could regress without anyone noticing. The roster-details tests should pin it down.

The RosterDetails test covers wearerOf: who wears a number, skipping the player's own row, and blank or unworn numbers. It also covers the keys the number box accepts. Nothing exercises readRoster against a path that does not exist. That is the state on a fresh install, before any roster is saved. If readRoster ever opened the file in a creating mode, or returned garbage for a missing file, no test would notice. The comment I'm writing says "no file made", so the intent includes not creating one.

I'll add one assertion next to the wearer checks. It reads from a name with a space in it under a fresh TempRoot dir and expects an empty result. That assertion alone pins "nobody". Whether the file is left uncreated is not asserted here and probably needs its own check. I'll keep it to a single line rather than a new test, since it belongs with who-wears-what. I still need to look at how readRoster handles open failures.